The judge and the shared fault check disagree about the format message on a line with too many groups. The judge lets it pass past 50 groups. The shared format-message fault check only knows the bound of 20 fractions in a sum, so anything else that relies on it reports that same designed ending as a fault. The 50 also appears to be off by one: a line holds at most 51 groups. Both places should excuse the format message only past 51 groups, and they should give the right reason.

Today Judge carries its own file-local GroupsWrittenOut. It counts every opening parenthesis and, for a ")^n", adds n−1 more groups, so "(-7)^3^" counts as three. Judge first asks FormatMessageFault, and if that finds no fault it skips with "more than 20 fractions in a sum". Only after that does it check for a subscript-out-of-range error whose last line writes out more than 50 groups. FormatMessageFault itself excuses only the fraction bound. Any other caller of it probably calls a many-groups line a fault, even though the engine ends there by design. The limit is also wrong: the engine holds 51 groups, so a line of exactly 51 that ends in the format message is a real fault, and the current code skips it.

I want one definition of the bound, shared by both places. So I'll move GroupsWrittenOut into the shared fuzz header next to FractionsOfTypedLine, add a named constant of 51 there, and have FormatMessageFault return nothing when the last line writes out more groups than that. The header needs cctype and cstdlib for isdigit and atoi. A second copy of the counter in Judge with a corrected literal would just let the two drift apart again. In Judge the groups check has to come before the fractions skip. Otherwise, now that FormatMessageFault excuses the groups case too, Judge would label it "more than 20 fractions in a sum". The reason text and the comments, including the summary in the file header, change from 50 to 51.

A test should show three things. A last line that writes out 52 groups with the subscript error is skipped with the groups reason. One that writes out exactly 51 groups is not skipped as past the bound, and FormatMessageFault still reports it as a fault. An empty line list never reaches the counter.